When an interrupt is requested during the last evaluation of a bulk call (rcalv, Ccalv, Icalv), the call still records QX_RTERR_INTERRUPTED even though there is nothing left to stop. The request should act as it would on a single rcal, so the bulk call reports only interrupts that actually cut the run short.

Right now evalBulk checks gInterrupt after each evaluation. If a request is pending, it records kErrInterrupted and returns i + 1. So a request raised during the final evaluation still records the error, even though the call has already produced every result and returns count. The bulk call ends up reporting an interrupt that stopped nothing, and that differs from what a lone rcal would do. I'll move the check to before each evaluation, skipping it when i is 0. It then fires only when an evaluation has ended and another one is due. A request during the last evaluation falls through to return count and is left to behave as on rcal. The rcal-style handling inside runRow itself stays as it is. The stale-request drop at the start when gLib.depth is 0 also stays.

The header comment and the comment above evalBulk both need rewording to match. The test should set the host function to request a stop on the sixth of six evaluations. It should then check that the return is 6 and that out[5] holds its normal value. The existing check that a later call drops a stale request should still pass.